The joint covariance of an adjusted traverse is computed in two places: a free function in the pre-analysis header that returns each point's block and each neighbour block, and a separate class that holds the adjustment and works out the per-point blocks again on its own. The two repeat the same handling of the known ends and the loop's shared point, so they can drift apart, and callers must choose between them. I want one source for the adjusted joint covariance that every caller and test uses, with the pre-analysis header reduced to the checks and propagation that belong there.

Today `model_covariance` builds a `NetworkAdjustment` from an `AdjustmentPlan`, fills a `KnownPointsCovariance` (before, after and, for a loop, shared), and assembles a `TraverseCovariance` by hand. It writes the initial point, the cross block of known point 1 against the first unknown through the gains, then the unknowns' own and neighbour blocks, and for a closed traverse the final end and its cross block. The joint-covariance class repeats the known-ends setup in its constructor and computes the own blocks again. `adjust_traverse` goes through `model_covariance`, and so does the centring test. Both hold the same knowledge about which points are known and how a loop's end is shared, so I keep one copy.

I move the class into its own header under the name `AdjustedTraverse` and give it a `neighbour(i)` that covers the four cases: both known, known then unknown, unknown then known, and both unknown. A `blocks()` method then produces the `TraverseCovariance`. `CrossCovariance2` and `TraverseCovariance` leave this header, probably to the new one, which this header now includes in place of the observation-model header. `model_covariance` goes away, and `adjust_traverse` builds the class and returns `blocks()`. Keeping the free function as a thin wrapper would be possible, but tests can use a local helper just as easily, so the public surface stays smaller. I rewrite the header comment to describe the setups model and what is left here.

The constructor now takes the model by value and moves it into `model_`. Every later initializer (`last_`, `adjustment_`) and the body must therefore read `model_` and not the moved-from parameter. I also guard `reserve` against a negative `n_`. For the edge cases, n < 1 gives empty blocks and n == 1 gives just the initial point whatever the shape. For closed n == 2 both points are known, so the cross block comes from `known_block`, which uses `known_.shared`: zero for an ordinary closed traverse, the same as before. For a two-point loop, though, it is no longer zero, and that behaviour still needs a look.

Tests should check that `blocks()` reproduces what `model_covariance` gave for open, closed and loop traverses in both modes, including the n == 1 and n == 2 cases. The centring test switches to a local `blocks_of` helper. Its centring inputs are now scaled by 1000, which suggests the centring fields of `InstrumentUse` take another unit; I still need to confirm that against their definition.